The tests that run the lmx program each carry their own copy of the same code: start the binary, wait with a timeout, then collect the exit code, stdout and stderr. The command-line test, the send tests, the bus tests and the line tests each define their own result struct for this, under different names, and they do not all decode output the same way. I want one shared way to run lmx and read its result, so that the tests agree on how output is read and a fix to it only has to be made in one place.

The command-line test defines an `Outcome` struct and an `lmx()` helper. The helper starts `LMX_BINARY` in a `QProcess`, waits up to 20000 ms, and decodes both streams with `fromLocal8Bit`. The send, bus and line tests do much the same thing on an `LmxCopy`'s path, with waits of 90000 or 30000 ms, but they decode with `fromLatin1`. The bus test also has its own struct called `LmxRun`, which strips out the virtual display's "PACKET " and "/dev/" lines, and the send test splits stdout into non-empty lines on its own. That is four copies of one routine, and one of them decodes differently from the rest.

I'll put a single `LmxRun` (exit code, out, err, plus a `lines()` that splits on newlines and skips empty parts) and a free `runLmx(program, args, timeoutMs)` in the shared support header next to `LmxCopy`. `LmxCopy` gets a `run()` that calls `runLmx` on its own path. A free function is needed, not only the member, because this test runs the installed `LMX_BINARY` directly and has no copy in a temporary folder. So its `lmx()` shrinks to a single call that keeps its 20000 ms wait, and `Outcome` becomes `LmxRun` throughout. Decoding moves to Latin-1 here as well. The checks in this file compare ASCII text such as the version line, usage text and the port error, so the result should be the same, but I'll keep it in mind.

The other tests have to follow. The bus test's own `LmxRun` would clash with the shared name, so I'll rename it `BusRun` and turn its filtering into a static `withoutDisplayLines(const LmxRun&)`. Its empty-line check can go, because `lines()` already skips empty parts. The direct `lmx.run` call on the silent scan has to be wrapped in that filter. In the line test, `SendRun` and its own `run` become a `send()` that prefixes "send" and keeps the 30000 ms wait. The send test's `send` builds its `Finished` from `run.lines()`.

No assertion needs to change. Every existing check on exit codes, exact stdout and stderr text, and the filtered bus lines should still pass as it stands. That keeps each caller's timeout, but it does not show the shared runner behaves the same as each copy it replaces, since the command-line test now decodes with Latin-1 rather than `fromLocal8Bit`.